The game window always opens maximised, whatever size or position the player last gave it. It should reopen where and how the player left it, and open maximised only when there is nothing to go back to, such as on first launch.

Right now startUp creates the MainWindow, turns off delete-on-close and calls showMaximized every time. Any size or place the player chooses is thrown away at the next launch. I want a small helper in the platform layer that puts the saved geometry back before the window is shown. It returns an optional bool: empty when nothing is stored, otherwise whether the window was maximised. Falling back with value_or(true) keeps today's maximised default. After showing, a second helper watches the frame so later moves and resizes get recorded.

Restoring before showing avoids a visible jump. I still call showMaximized or show myself, rather than letting the helper show the window, so startUp stays the one place that decides when the frame appears. The helpers live in a new WindowPlace header. Edge cases the helpers probably need to handle: a saved place on a screen that is gone, and a maximised window whose normal geometry should still be kept. A test should check three things: with no saved place the window opens maximised, a saved unmaximised place comes back as it was, and a saved maximised state comes back maximised.